A picture with hatched or dotted parts splits into many short runs when it is kept for repainting, which makes painting it slow. Such pictures should paint faster. The result must stay exactly what the painter itself draws, including where a hatch overlaps half-transparent paint.

The test currently draws an opaque magenta line, a half-transparent blue box and an antialiased green ellipse over transparency. It then checks that SparsePicture paints what the painter draws. Only the ellipse outline leaves transparent gaps shorter than MaxGap, and its runs hold partly transparent pixels. So part of the new handling is never exercised: the Select kind, and the select() copy that leaves transparent pixels untouched. I add a red DiagCrossPattern fill over QRect(1, 22, 36, 8) and update the comment to match.

The rectangle reaches the bottom rows of the image. It overlaps the lower part of the blue box, so rows 22 to 24 mix hatch gaps with partly transparent pixels and must fall back to Blend. The lowest rows hold only the hatch and go through Select. The hatch also stops before the right edge, which checks that a run ends at its last shown pixel rather than carrying its trailing gap.